The backup dialog's confirmation texts read "Delete the 1 backups…" or "Delete all 1 backups" when only one backup is involved. Translators also cannot supply correct singular and plural forms. The count in these prompts should read naturally in English and be pluralizable in every language.

In BackupsDialog::deleteOlder and deleteAll, the action text passed to confirm and confirmAndRemove splices the number of backups into a plain tr string with %1. The wording is fixed as plural, so a single backup produces ungrammatical text. Because the count arrives only through arg, Qt's translation system never sees it and cannot choose a plural form. The fix is Qt's numerus form: the count goes into %n with the third argument of tr, cast to int from paths.size(). In deleteOlder the kept count, m_keep->value(), becomes an ordinary %1 filled by arg. It is not what the noun "backups" agrees with.

I need an English .ts entry for the new numerus source strings so that "1 backup" renders correctly, and translators must re-translate both entries. A test should check the one-backup case and a several-backup case for both prompts.